The show window's message rules can't step the music themselves. A music timer tick goes out through the window's input interface, so every implementer, including test fakes, has to forward it by hand, and the rules can't be tested against real music behaviour. The timer IDs are also spread over several headers, some held only as comments. The rules should drive the show's music directly, and the timer IDs should sit in one shared place.

Right now ShowWindowRules::OnTimer handles kMusicTimerId by calling input_.StepMusic(). That is a pure virtual on ShowWindowInput. The show window implements it, and the test FakeInput only counts calls. So the rules never touch ShowMusic, and tests can't tell whether a tick actually plays anything. The timer IDs are scattered too. kItemTimerId (555) lives in this header, kFlyTimerId (303) in the mover header, and this header pulls in controls/xfly.h only to reach it. A comment notes that 666 belongs to the music. The show window keeps its own host-check ID, 777. I'll move all of them into package/helpers/timer_ids.h and include that here in place of xfly.h. The values should stay as they are, since the numbers are probably relied on elsewhere.

I'll have the rules hold a ShowMusic& and call music_.OnTimer() on the music timer. StepMusic then comes out of ShowWindowInput. Keeping the forwarding method would just add indirection, and the sequencer is already passed the same way, by reference. The constructor gains a music parameter before input, so the window and the test rig both need updating. The window's constructor is being reworked alongside this, and that work needs a look too. For tests, I'll build a real ShowMusic over a fake host. Its library has one track and a scripted media window, and it counts extractions. A test should pin down that a music timer tick, after SetUp in show mode, starts the track, and that ticks arriving while the show is ending do nothing.